The COPY text-format escaping of backslash, tab, newline and carriage return is buried inside the per-value field writer. Other code cannot reuse it, and it cannot be tested on raw bytes without going through QVariant. The escaping should be available on its own, taking a byte view, and the existing field output should stay exactly the same.

Today appendCopyField, inside the anonymous namespace, writes "\N" for null values. Otherwise it converts the value to bytes: doubles go through QByteArray::number with 'g' and 17 digits, and everything else through toString().toUtf8(). It then loops over those bytes, doubling backslashes and turning tab, newline and carriage return into their backslash-letter forms. That loop is the only escaping routine, and because it sits in the anonymous namespace nothing outside this file can call it.

I'll move the loop into a free function outside the namespace, appendCopyText, which takes a QByteArray buffer and a QByteArrayView. appendCopyField will just pass it the converted bytes. A QByteArrayView lets callers hand over literals or slices without copying. It also needs a declaration in the matching header, which still needs a look, and since it is defined after the namespace, that declaration must be visible above appendCopyField. Behaviour must not change. A test should show that each of the four special characters is escaped and that other bytes, including high UTF-8 bytes and the character 'N', pass through unchanged. An empty view should leave the buffer as it was.